The firmware-update test bench wires up its own emulated camera. It reads the model profile, builds the camera identity, attaches it to a bus, and installs the clock, extension-unit, capture and volume backends into the platform by hand. On teardown it clears each of them to null. The same wiring is repeated in other benches and tools, and they drift apart. The bench should take its camera and backends from the shared emulated machine, as the other benches now do. A run that gets stuck under the virtual clock should also end on its own instead of hanging the test.

Today the UpdateBench constructor pulls a ModelProfileRecord and trims the device name with strnlen. It makes an EmulatedCamera from that name and the profile's uvcVid and uvcPid, then attaches it to the bus. It points Platform at its own clock, extension units, capture devices and volumes. The destructor silences logging, disables the XU command channel, then sets every Platform slot back to nullptr. That last step clobbers whatever was installed before the bench. It also duplicates what the emulated machine is meant to own. Now that the Platform setters return the previous pointer, the machine can probably restore the prior state itself.

So I'll have the bench own a machine and bind volumes and camera to machine.volumeBackend() and machine.camera(). The device name comes from the camera's identity rather than the profile, so there is one source for it. The destructor keeps only the quiet disable of the command channel. Backend teardown should then fall to the machine, which I still need to confirm. Building the camera locally from the profile would keep the duplication this is meant to remove.

The after-every-sleep hook already closes the channel on device loss. I'll record the starting tick and, in the same hook, unplug the camera once elapsed ticks exceed a run bound. An atomic exchange makes the unplug happen only once. The unplug feeds the existing leave observer, so a stuck update ends through the normal device-loss path. The comparison is strictly greater, so a run that ends exactly at the bound is not cut short. A test should pin down that a run reaching the bound sees the device leave exactly once, and that a normal update finishes untouched.